When a car is learned over a serial (non-CAN) bus, the service 09 support map comes out wrong. The learned file then answers 0900 and the other common scan-tool requests differently from the real car. Learning should read service 09's supported IDs correctly on serial buses, just as it already does on CAN.

SupportedIds walks the support maps of a service in RANGE_STEP steps from 0 up to 0xE0. For each range it reads the bitmap starting at a fixed offset after the response header. That offset is 3 for service 02, because 02 carries a frame byte, and 2 for every other service. Off CAN, a service 09 response carries an extra line-number byte after the service and range. Reading from offset 2 there takes that byte as the first bitmap byte, which shifts the whole map. The IDs found are wrong, and the chaining bit 0x01 lands on the wrong byte too.

I'll make the offset 3 for service 02, and also for service 09 when car.bus is EmuLearnBus::Serial. I'm not adding a separate code path, so CAN behaviour and the other services stay as they are. The test should compare the common requests every scan tool sends, including 0900 and the 09 info IDs, even when learning never asked them. That way a shifted 09 map shows up as a mismatch.